Command-line quoting by the Windows rules is private to the scheduled-task code today, so the test harness builds child command lines with naive quotes that break on quotes or trailing backslashes. Make one shared quoting routine available to every caller, matching the existing splitter.

The scheduled-task code has a file-local QuotedArgument that turns a std::u16string into one argument by the Windows rules. It returns an argument untouched when it is non-empty and has no blank, tab or quote. Otherwise it doubles any backslashes before a quote and escapes the quote, doubles trailing backslashes before the closing quote, and wraps the result in quotes. Elsewhere, ChildProgram just puts plain quotes around each argument, which goes wrong when an argument holds a quote or ends in a backslash. I move the routine into the command_line unit beside SplitCommandLine, as QuoteArgument taking and returning KaString, and keep the algorithm the same.

The callers then have to change. Parameters calls the shared one. The test harness quotes the program and each argument with it. I pick this over a second copy because the splitter and the quoter have to agree. A round-trip test through SplitCommandLine should cover an empty string, embedded quotes, a trailing backslash, and backslashes before a quote.